The app's error display strips the leading status code ("not-found: ", "network: " and so on) from engine error text with its own loop. That logic should live in one shared place with the engine's status code. Then every caller strips the same prefixes, and the app keeps showing users plain words instead of machine codes.

Today ErrorWords walks the codes from Status::kNotFound up to Status::kProtocol. For each one it asks Status::CodeText for the name. If the error text is longer than the name plus ": ", starts with the name, and has ": " right after it, it drops that prefix, then passes the rest through LeftToRightText. The loop has its own upper bound, so it can drift from the real code table, and other readers of status text would have to copy it. The status file is gaining a shared StatusTextWords helper. It holds the same test, but bounds the loop by the size of kCodeTexts and skips "ok" on purpose. So ErrorWords becomes a thin wrapper that calls it and converts to QString.

The edge cases stay the same. Text made only of a code plus ": " is not stripped, because of the strict greater-than. Text with no known prefix passes through untouched. A test should pin down that "network: …" loses its prefix and that "ok: x" and a bare "invalid: " stay as they are. Status::toString no longer appends the native number, so the app should no longer show a trailing "(n)".